When the image sector model is built from an image, a very fine radius step is reported wrongly. A step of 1e-10 over 1..3 mm is refused as giving "no points", when it actually gives far too many. A step small enough that the quotient leaves the double range is refused the same misleading way. The refusal should say that the step gives too many points and state the limit.

Separately, rings are walked with a pixel too few. Starting at 4.0 mm in steps of 0.1, the ring at 5.0 mm gets 49 pixels instead of 50. The same radius should give the same ring whatever radius the range starts from.

SecFromImage rounds (IntRto − IntRfr)/IntStep into span and refuses anything that is not at least 1 or that reaches INT_MAX, always with the "gives no points" message. The existing Refusals test even expects that text for a 1e-10 step, which is wrong, so that expectation has to change. I want two refusals instead: "no points" when span < 1, and "too many points (more than …)" once span reaches ImgGridPointsMax. I use that grid limit rather than INT_MAX because a count of points is what matters, and the test expects 1000000 in the message. The step is printed with %g because %f shows 1e-10 as 0.000000.

For a subnormal step such as 1e-310, width/step overflows. I check this with QuotOverflows first and saturate span to ±MathInfo.xmax by the sign of the width. That sends a positive range to "too many" and a negative one to "no points". I prefer this to dividing and relying on the infinity that comes out, because the floating-point environment may trap on overflow; other parts of the code also guard quotients and products this way. The later cast to int is only reached once span is below the limit.

The ring loop accumulates R += IntStep. After several additions of 0.1 the sum sits just below values like 4.2 or 5.0, and std::trunc(pxX * R) then drops a pixel. Computing R = IntRfr + i·IntStep from the index removes the drift. A test should compare the logged line for 5.0 mm between a grid starting at 5.0 and one starting at 4.0. The refusal cases should cover both 1e-10 and 1e-310.